The receive display that batches incoming text for the receive view is tied directly to the main form. It reaches into `Memo_Show` and the form's status bar, and it knows the panel indices and the message wording. Because of this, it cannot be built or tested without constructing the whole main window, and the form's internals leak into the receive code. The display should depend only on a narrow view of the window: the receive view it writes to, plus a way to report the receive count and the dropped-text notice. What it shows and when it shows it must not change.

Today `TReceiveDisplay` holds a `TMainForm&`. For length, last-line checks, appending and clearing it goes through `form_.Memo_Show`. When it flushes a changed count, it calls `form_.StatusBar->SetPanelText(TMainForm::RecvPanel, ...)` with the "接收：%1" text. When the view emits `OlderTextDropped`, it writes the "接收区已满…" message into `DevicePanel`. `Append` also reads the view's `CharacterLimit()` to decide when gathered text has grown past the `GatheredShare` fraction and must be flushed at once. For all of this it includes `commmain.h`, `receivepath.h` and `statusbar.h`. That coupling is why nothing here can be exercised in isolation.

The send path is being moved the same way. It is getting `TSendWindow`, `TWindowState` and the port as separate references, and `TMainForm` will inherit `TReceiveWindow`, `TSendWindow` and `TWindowState`. So I want `TReceiveDisplay` to take a `TReceiveWindow&` instead. I could pass the `TReceiveView*` and the status bar directly, but that would still push panel numbering and message text into this class. Two intent-level calls, `ShowRecvCount(count)` and `ShowOlderTextDropped()`, keep the wording and the panel choice in the window. The view itself is reached through `ReceiveView()`, which returns a reference. That covers the four View* operations and the `CharacterLimit()` check. The header then forward-declares `TReceiveWindow` instead of `TMainForm`, and its comment should say the view and panels come through that interface.

Behaviour has to stay exactly as it is. Flush still reports the count only when `count_` holds a value and then resets it. The `OlderTextDropped` connection still fires per signal. Any "first time since cleared" logic presumably stays in the view or the window, so I should check that `TMainForm`'s implementation keeps the same panel and text. Whoever constructs the display, probably `TReceivePath`, which now receives `*this, *this`, must hand over the window reference. `TMainForm` needs the overrides, placed in `commmain_transfer.cpp` as its header already announces.

A test should use a fake `TReceiveWindow` backed by a real `TReceiveView`. It should check three things. First, appending beyond `CharacterLimit()/GatheredShare` flushes immediately. Second, a pending count reaches `ShowRecvCount` once, with the latest value, on flush. Third, a dropped-text signal from the view calls `ShowOlderTextDropped`. It should also confirm that clear-then-append leaves the same view text as writing each piece at once.